When a file the user just created in a synced folder is still waiting in the upload queue, for example after the server turned the first attempt away, and a colleague moves that folder on the server, the client leaves the new file at its old local path. The folder's synced files follow the move, but this one stays behind. The old folder survives locally and the file risks going up a second time as a new file in a recreated old folder. The new file should follow its folder, be uploaded once where the folder now is, and leave no trace of the old folder on either side.

The mirror pass already handles a synced file whose item moved on the server. If the local bytes match the record, the file is renamed to the item's new path. If the user had edited it, it is still renamed, the manifest keeps the server's revision, and the edit goes up at the new place. The existing test for an edit waiting in the queue while a colleague moves Team/Docs/Sub to Team/Moved covers this path. A file the user made is different. It has no item yet, so nothing in the server's listing points to it, and the pass never moves it. It stays in Team/Docs/Sub while everything else goes to Team/Moved.

The queued upload itself is not the problem. It probably carries the parent folder's item id and a name, so the server puts the file in the folder wherever that folder is now. The problem is that the local tree disagrees. The old folder stays on disk, and when the pass or a later scan notices the stray file, it would likely try to create Team/Docs/Sub again and upload the file there as a second copy.

My plan is to have the pass notice which folders it followed. Each time a file is renamed because its item moved, I record the pair of old and new parent folders, but only when they differ and neither is empty. After the downloads finish, and only if the session generation has not changed in the meantime, I go through the pending mutations. I look for queued uploads that have no item id and whose parent item still exists, is not deleted, and has a non-empty path. When that parent's path equals a folder the pass followed to, I move the local file from the old folder to the new one under the same name. This keeps the queued upload untouched, so it goes up exactly once, into the folder the server already resolves by id. I prefer this over rewriting or re-queuing the upload, because that could race with the retry and produce the double upload I want to avoid.

There are edge cases to handle. The source may be gone or fail the path check, and then I skip it. The target may already be occupied, so I check both ends with link_info before renaming. A parent that was deleted or has no path is skipped. A rename within the same parent records nothing. One limitation: the mapping only exists if at least one synced file in the folder was followed. A moved folder whose only content is the new file probably still needs a look.

On the test side, I turn the existing edit test into a helper parameterised by file name, bytes and the expected contents of Team/Moved. The helper fails the next BeginUpload with UNAVAILABLE, writes the file, waits for the attempt, moves Sub on the server, and runs a cycle. It then checks the file is gone from the old path, advances the clock past the retry, and checks the moved folder's contents on both sides. I also add a check that the local Team/Docs/Sub no longer exists, which now applies to the edit case too.

The new test uses new.txt with "made here". It expects Team/Moved to hold new.txt, x.txt and y.txt on both sides, no /Team/Docs/Sub on the server or locally, an empty pending queue, and an idle client with nothing failed. Together these checks pin down that the file went up once and in the right place.